When a save is killed while it flushes its temporary copy, a hidden copy of the document stays beside the file. Today that copy is only cleaned up if the same file is saved again later. If the user never saves that document again, the copy stays forever and takes up space in the user's folders.

The next start of the program should find and remove such leftover copies, wherever their folder is. It must leave alone any copy that a running save may still own, and any temporary file that is not ours. The document itself must stay untouched.

Today `RemoveStaleTempFiles` looks in the target's own folder for names that start with `TempNamePrefix(target)` and end in "~". It only considers regular files owned by the current user and at least `StaleAfterSeconds` old. It removes one only after it opens it and gets the exclusive lock, which proves no live save holds it. That works when the same document is saved again. The trouble is that nothing else ever reaches those folders. At start-up the program has no idea which folders a killed save wrote into, and scanning the disk is out of the question.

My plan is for each save to leave a pointer in one known place, the private temporary folder. While `ReplaceFile` writes its temporary file, it also creates a record there. The record's name is built from `SaveRecordPrefix` (the base name, cut to 200 characters, plus `SaveRecordMarker`), then a random part and "~". I create it exclusively with mode 0600, retry on `EEXIST` up to 100 times, and lock it. Its content is a fixed head line followed by the absolute target path. A relative target is made absolute by resolving its folder with `ResolvePath`. The record is best effort: if anything fails, the save carries on, and the copy still falls back to the old same-file cleanup. `ReplaceFile` drops the record on both its error path and its success path, after `SyncFolder`. A killed save therefore leaves the record behind together with its copy.

At start-up, `RemoveKilledSaveCopies` lists the private folder and picks names that contain the marker and end in "~". For each one, I apply the same guards as for temp copies: a regular file, owned by us, and old enough. Then I open it and try the lock. If a live save still holds the record, the lock fails and the record stays. Otherwise I read it, check the head line, and check that the path starts with '/'. A record that fails these checks is simply unlinked. For a record that passes, I call `RemoveStaleTempFiles` on the named target.

For that to work, `RemoveStaleTempFiles` has to report whether it cleared everything. It now returns false when a copy of ours remains: one that is too new to judge, one it cannot lock, or one it fails to unlink. The record is deleted only when the result is true, so a later start can try again. An unlistable folder counts as cleared, since there is nothing left there to find. Files that are not regular or not ours are skipped without blocking, because they are not ours to clean. To return the right answer, the age check has to move out of the skip condition: a too-new copy must mark the result as not cleared rather than be passed over silently.

Other work follows from this. The declarations `SaveRecordMarker`, `SaveRecordPrefix`, `SaveRecordText` and `RemoveKilledSaveCopies` need to go in the header. The application's start-up must call `RemoveKilledSaveCopies`, and I still need to find the right spot for that. Tests that count `fake.Fs.Created` would now also see the record, so they should filter to files in the target's folder.

Tests should pin down several things. A save killed during sync, in a forked child with `BeforeSync` exiting, leaves the document, one copy and one record. An immediate `RemoveKilledSaveCopies` must keep both, because they are too new. Once they are aged, both must go. An end-to-end start must remove a planted aged copy and its record. It must keep a foreign temp copy that no record names, and leave the document's bytes unchanged.